The sigterm settings test carries its own inline scan of /proc to tell when the monitor process holds an inotify instance. That check belongs in shared test helpers so other tests that wait for monitoring to start can reuse it instead of copying the lambda.

Right now sigtermWritesTheSettings builds the path /proc/<pid>/fd for the started KsMon process. It walks the system and file entries with a local lambda, Watching, and returns true once any fd's symlink target contains "inotify". It reads that target two ways, through QFile::symLinkTarget and through QFileInfo::symLinkTarget. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 20000 ms before the test sends SIGTERM. The logic is general. It depends only on a process id, so keeping it in one test means other tests that need the same "monitoring is running" signal will probably duplicate it.

I'll move it into a helper in the test namespace that takes a pid, test::HoldsInotifyInstance. The call site then collapses to a single QTRY_VERIFY_WITH_TIMEOUT with the same timeout. The helper has to keep both symlink reads and the same directory filter so its behaviour doesn't drift. It also has to be declared in a shared test header that this file includes, which still needs a look. The test's assertions after SIGTERM stay as they are.